The change-password dialog in the earlier-style session doesn't act like the window's other dialogs. While it is open, the main window still takes input behind it. If the window goes to the tray, a password typed there but not yet confirmed stays open, and it can be confirmed in the tray. The restore then reads the notebook anew from the file and overwrites it. The dialog should hold the main window until it is answered, and it should go away when the window enters the tray.

Right now changePassword creates the EarlierPasswordDialog, shows it and activates it, and nothing else. Main_ stays enabled, so the user can keep working behind the dialog. When the dialog already exists, a second request only calls activateWindow on it, and that does not raise it. The fix is to open it the way the window's other dialogs are opened: over a disabled main_, using openOverDisabledOpener. The re-request should hand keys to it with giveKeysTo instead of a bare activate. The main window side already changes in step: keepKeysWithDialogAbove keeps a click on the disabled window going back to the dialog, and closeEvent redirects to the dialog when the window is disabled, so Quit is not pressed from under it. The keys helpers come from a platform dialogabove header, which probably needs checking to confirm it is where giveKeysTo lives.

For the tray case, intoTray closes password_ before closeMainWindow. Whatever was typed is dropped on purpose, because a confirmation made while in the tray would be lost on restore anyway. trayUsable now asks services_.tray.available() instead of a separate trayAvailable callback, to match the services change. Tests should check three things: main is disabled while the dialog is open, a repeated request refocuses the same dialog, and entering the tray closes the dialog and leaves the password unchanged after restore.